The main window currently performs the start-up storage work itself: it picks the drive root, removes stale temp files and takes ownership of the table files. Its pages and child windows then reach the tables, the profile and the working folder through global calls. This ties the GUI to process-wide state. I want the working folder, tables and profile to be owned by something outside the window, which the window and its children are handed. That makes their lifetime explicit and the window easier to test.

Today MainWindow::startUp calls storage::chooseDriveRoot, removeStaleTempFiles and ownTableFiles before it fills the reference lists. The pages it builds rely on globals: storage::openDataTable, profile::profileBaseScore, the program state's working folder. So the window quietly owns the process's storage setup, and nothing states who keeps the tables alive. I plan to pass an app::Session by reference into the MainWindow constructor and keep it as session_. I forward-declare the class in the header so that the header does not pull in its include. Because I store a reference, not ownership, the header comment has to say that the session must outlive the window. The startUp comment must drop the folder and data-file stages, since the caller now does them before startUp runs.

The session also has to reach the children. LibraryCommands gets session_.folder(), and CompanyNaming and PersonalNaming get the session itself. EvaluationWindow and ShortlistWindow gain the same constructor parameter. fillReferenceList passes session_.tables() to the list-row functions. The code that creates MainWindow probably needs to build the session and do the storage steps first, and that is worth a look. A test should check that the reference lists fill from the injected session's tables, and that startUp no longer touches the drive root.